The discovery tests that run against the simulated line are in poor shape. The byte-exact exchange test places its lower shutter at UID 00000010. Its expected sequence, though, has both shutters answering the second compare (against 3FFFFFFF) together, and a UID that low cannot do that. Each discovery run also sends its progress text straight into the test output, which buries the real failures. I want the byte-exact case to describe a line that can produce the sequence it checks, and the discovery chatter kept out of the test log. I also want to see how much line time and how many frames the twenty-device search uses.

The fixture's discover helper describes the line, calls app_discovery directly, trims the values to the count returned, and then builds the report from printed(). It also checks that the tap saw fewer than UNPLUG_AFTER / 2 frames, so the search ended by itself. Because the call is not wrapped, whatever app_discovery prints probably reaches the console as well. Other device-request tests already go through quietly(), so I will wrap the call the same way. printed() should still feed the report afterwards, but I need to confirm that quietly leaves the captured text readable.

The byte-exact test expects this run: five starts, five silent compares against 7FFFFFFF, then one compare against 3FFFFFFF, then receive entries from both devices. The silence at 7FFFFFFF shows that a device answers only when its UID is strictly above the compare value. 0x7FFFFFFF is above 3FFFFFFF and 0x00000010 is not. So with the old UID only one shutter would answer the second compare, and the expected run could never match. I will not rewrite the expected sequence. I will move the low shutter to 40000010, which sits above 3FFFFFFF, so both collide as the message claims. The later loop that checks each device's own request and answer needs the same new UID, and so does the rxEntry text. The entries are ordered by the bytes on the wire, so the received entries should stay in the same order.

The unit-level discovery tests built on the shutters() helper are being dropped elsewhere. This means the line tests now carry highest-first order, the twenty-device case and the byte-level exchange. They have to be right, not just green.

For the twenty-device case I want numbers before I tune UNPLUG_AFTER or the miss limit. The fixture only asserts an upper bound on frames, and the cost in simulated line time is unknown. I will print sim_lineTime() in seconds and tap->frames.size() after the search. This is a diagnostic for now. The assertions stay the same: found equals highestFirst(uids), registered() equals found, and the report is not empty.